When xtractorDataFilename names a run folder that does not exist, given bare and with an uppercase extension such as "missing.D", the refusal should be the same as for "missing.d/Analysis.yep": a 404 saying there is no such run folder under the data root. Users need to know the folder is missing, not get a vaguer message.

The RefusesWithTheRightStatusAndWords table already covers a missing run folder given as a path into it ("missing.d/Analysis.yep"), an empty run folder ("empty.d"), and a missing plain file, which gets "there is no such file under the data root." What it does not cover is a bare folder name with an uppercase extension. My guess is that the run-folder check is probably case-sensitive, or only applies when a file path follows the folder, so "missing.D" may fall through to the generic missing-file wording. I still need to confirm that in the handler before changing it.

Run folders often come with an uppercase ".D", so the check should ignore case and accept a bare folder name as well as a path inside one. I am checking only the tail of the message, "there is no run folder missing.D under the data root.", with status 404. The case that matters is that the folder name appears in the message exactly as the user typed it, not lowercased. The existing lowercase cases must keep their current wording.